A project restored from a backup comes out readable only by its owner. That differs from every other file the user creates, and it drops the permissions of any file the restore overwrites. A restored project should get normal new-file permissions, or keep the permissions of the file it replaces.

ExtractBackup decompresses the project into a temporary file, `out`, then flushes and fsyncs it before closing. The restore probably finishes with a rename over `projectFile`, though that still needs a look. Temporary files are created private to their owner, so that private mode travels into the final project. A new project ends up owner-only, and one that overwrites an existing file loses whatever group or other bits that file had.

I'll set the mode on the open handle with fchmod, just before the fsync. That way the permissions are on disk before the file appears under its real name. If `projectFile` already exists, I `stat` it and take `st_mode & 07777`. If it doesn't, I read the umask by setting it to zero and putting it straight back, and apply `0666 & ~mask`. A failed fchmod goes through the same `cannotWrite` error as a failed flush or fsync.

The test should cover both cases. For a new file, the restored project's permissions should match those of an ordinary file the test creates. For an existing file set to owner read/write plus group read, the permission bits after restoring over it should stay exactly that.